The XML viewer's tree decides a node's caption inline when it adds the node. The document root gets a version-and-encoding caption and every other node gets its display name. This logic should live in one place so captions stay consistent wherever tree items are labelled, for example when items are later refreshed.

Right now TXmlViewer::AddTreeNode builds the caption itself. If the node is non-null and its Type() is xml::NodeType::Document, it calls BuildDocumentCaption with FDoc's Version(), or an empty view when FDoc is null, plus FEncodingInfo.Encoding. Otherwise it uses GetNodeDisplayName. Any other place that labels a tree item would have to copy this branch, and a copy can drift. One example is the case where the encoding changes after load.

I'm moving the branch into a helper, GetTreeItemCaption, that takes the node and the encoding. AddTreeNode then just asks it for a const caption. Passing the encoding explicitly rather than reading FEncodingInfo inside lets callers relabel with a new encoding before the member is updated. The helper has to keep the null-node path going to GetNodeDisplayName and the null-FDoc fallback. I still need to declare it in the header and check for other sites that compute captions. A test should confirm that the document node shows the version and encoding, that other nodes show their display name, and that a missing document does not crash.